The exact position dialog accepts anything typed into its Re(z), Im(z) and scale factor fields. Text that is not a number, or an empty field, is silently read as 0. A magnitude beyond the extended range becomes infinity. Pressing OK then moves the view somewhere the user never asked for, and Add stores a bogus saved position. Instead, both buttons should report which field is wrong, and what it holds, and change nothing. The dialog should stay open so the value can be fixed. Saved positions should also be read and written the same way as the formula dialogs' expression lists.

Today ReadView calls ReadReal on X, Y and Mul. ReadReal never fails: an empty or malformed text gives 0, and an oversized magnitude gives infinity. OKClick copies the results straight into CurrentParams.CenterRe, CenterIm and Scale through static_cast<double>. AddClick passes them to the list. So a typo recentres the picture at 0, and an out-of-range centre becomes infinite once narrowed to double. ReadReal is changing to throw EConvertError. The message names the field and the text, and the value is checked against a "largest" bound. The right place to catch it is the two buttons. ReadView stays a plain reader, and both OKClick and AddClick wrap it, show error.what() through ShowGeneralError and return. For OK that means hide is never reached and no parameter is touched. For Add, no entry is appended.

The field names I pass are "Re(z)", "Im(z)" and "Scale factor", so the message says which edit is wrong. For the two centre coordinates the bound is std::numeric_limits<double>::max(), because that is what they end up as. A value that fits a long double but not a double would otherwise pass the check and still turn infinite in CurrentParams. The scale factor goes through FactorToScale first, so I leave it at the default long double bound. I am not adding a separate check on the scale for now.

THotList keeps its own file handling: a NameSize buffer, fopen/fread in the constructor and fopen "wb"/fwrite in the destructor. TExprList has the same code, and both are moving to the shared TListFile in datafiles.h. It is built from the name, the record size and Capacity. Read hands over the bytes of each record, and I memcpy them into a THotEntry and Append it. The old loop stopped at the first Append that failed. Now TListFile probably limits the count to Capacity itself, and I should confirm that before relying on it. The destructor becomes file.Write(entries, count). Whatever Write does about a file it cannot create now lives in one place. The cstdio include goes, and the NameSize constant and fileName member leave the header.

A test should put non-numeric text, an empty text, and a Re(z) value above double's maximum into the edits and press OK. It should check the message names the field, the dialog stays visible, and CurrentParams is unchanged. It should check that Add with bad text leaves the list's count unchanged. It should also check that saved positions survive a write and re-read, whole records only, up to Capacity.